The rule for shortening UTF-8 text to a byte limit without splitting a character is copied by hand into several places: the event log message limit, the server's name slots and the flowsheet's name fields. I want one shared implementation, so every caller cuts text the same way and any later fix happens once.

Today LimitEventMessage returns the message whole when it fits in kEventMessageCapacity. Otherwise it starts at the capacity and steps back while the byte there is a UTF-8 continuation byte, then returns that prefix. SetName and SetNameField repeat the same loop in a slightly different shape, with a min and an inner guard, before writing into a fixed field with a terminating zero. These copies can drift apart. The common text width header already deals with character boundaries through first_chars, so a byte-capped cut belongs there rather than in this file. Beside it I want a companion that stores a cut into a zero-terminated fixed array, for the two name-field callers.

Here I only include that header and make LimitEventMessage a thin wrapper that returns the shared cut as a std::string. The shared cut does the work as min(size, max), stepping back only when the text is longer. That keeps the current results. Text of exactly the capacity comes back whole. A multi-byte character that straddles the limit is dropped entirely. A run made only of continuation bytes cuts down to empty. Tests should pin down each of these, plus plain ASCII that is longer than the capacity.